The month picker widget, currently called MiniMonthPicker, is due to be renamed to CalView. The header for the meeting forms' day picker still refers to the old name, so it has to follow. The day-picker panel should keep exposing the picker through the same accessor, with no change in behaviour.

This header forward-declares MiniMonthPicker. It types both the picker() accessor and the m_picker member with it. The implementation builds the picker with the light theme and tracks checkedDateChanged to keep m_selectedDate current. The picker class, its header and its source are being renamed to CalView while keeping the same constructor arguments and signals. That means every reference here has to switch over, or the build breaks. I could leave a typedef alias behind for the old name, but then two names would exist for one widget. A clean rename everywhere seems better.

Along with this header, the implementation file needs the new include, the new constructor call and the connect to CalView::checkedDateChanged. MainView, the top-level-window test support and the forms test need the same treatment. MainView's spinner also switches type, which is a separate swap. The existing forms test clicks the picker's dayRect for two dates and expects the second back on Save. That test only needs its local type changed, and it should still pass unchanged in behaviour.